The program refuses Qt's own standard command-line options. Starting it with something like `-style fusion` or `-platform offscreen` stops with an unknown-option error, even though every Qt program is expected to accept these. `--help` and `--version` must keep working on a machine with no display. Unknown options of our own should still be reported, and `--simulate` should work as before.

The open and save file dialogs also always start from the same place. Users want them to open in the folder of the file they chose last, and to keep that folder between sessions.

Today `ParseOptions` builds a throwaway `QCoreApplication` and hands the raw arguments to `QCommandLineParser::process`. That call exits with an error on anything it does not know. `QApplication` has not been created yet, so nothing has taken Qt's standard options (-style, -platform, -session and the like) out of argv, and the parser sees them as unknown. The probe exists for a sound reason, which is that `--help` and `--version` must not need a display. But it makes every run go through a parser that knows only our options.

Simply creating `QApplication` first would break `--help` on a headless machine, so I split the two cases. A plain scan of argv, which stops at `--`, looks for the help and version spellings the parser registers: -h, --help, -?, --help-all, -v and --version. Only then do I build the core-only probe. On that path I call `parse` instead of `process`, so a stray Qt option next to `--help` is not an error. Then `showVersion` or `showHelp(0)` ends the process, which is why the function can be `[[noreturn]]`. In every other case `QApplication` is built first and strips its own options, and `process(app)` runs over what is left. Anything still unknown there really is ours and should still fail. Both parsers must describe the same options, so the description goes into one helper, the `--simulate` option is built once in `main`, and the version string becomes a single constant instead of two literals.

One edge case is `--help` placed after `--`. It is then a positional argument, and the scan has to ignore it, which it does by stopping at `--`. The scan must also compare whole arguments only, so that `--helpful` does not count.

For the dialogs, `QtUserPrompts` gets a pair of callbacks to read and store the last folder. It stays free of any settings type, and `main` wires those callbacks to `AppSettings::kLastFolder` through the new string getters and setters. I need to confirm that `LoaderApp` exposes `settings()` and that the pointer lives as long as the dialogs can be opened. `loader` is declared after `prompts`, so it is destroyed first. The lambdas should not run once `app.exec()` has returned, but that is worth a look. With no stored value, `GetProfileString` returns empty, and the dialogs should then fall back to their usual default.

Tests should pin down three things. Qt standard options are accepted alongside `--simulate`. `--help` and `--version` still answer even with a Qt option present and without creating a GUI application. A truly unknown option still fails. On the prompts side, a chosen file's folder should be passed to the remember callback, and the next dialog should start there.